The live window and the playback window each build their own grid of video panes, their own five split-mode buttons, and the wiring between them and the controller. This is the same code twice, so any fix to pane clicks, rect reporting or split-button state has to be made in both places and can drift. I want one shared video wall that both windows use, with the same behaviour as today.

Right now MainWindow and PlaybackWindow each create a PaneHost and kMaxSlots VideoCIView panes using the logo image. Each builds five QToolButtons from a local kSplitModes table. Each connects the button clicks to setSplitMode followed by syncSplitButtons. Each wires pane onClicked to paneClicked, pane onRect to setChannelUIRect, and the host's onResized to relayout, and each seeds the initial rects from the widget sizes. The only real difference is where the buttons sit: the live window's side-panel Layout group versus the playback control bar. The accessors splitButton, paneHost and pane are exposed for tests.

I'll move all of this into a VideoWall object that each window owns through a unique_ptr. The accessors become one-line forwards, and the controller wiring becomes one attach(dialog, context) call plus syncSplitButtons. Because the buttons land in different layouts, the wall should create them but let each window place them. I need to check that the buttons still end up in the right group or bar. Attach has to run after m_dlg exists, and the initial setChannelUIRect seeding must be kept. Tests should check that each split button sets its mode and checked state, that pane clicks resync the buttons, and that resize triggers relayout, in both windows.